The daily weather archive treats missing rainfall as a dry day. When the archive service sends no rain list, or a null for one day, the day is stored and reloaded with 0 mm. Archived files that lack a rain value also load as 0. These invented dry days then feed everything built on the history. Rain the service did not give should stay unknown when a reply is read, when a day is written to its file and when the file is read back. A real 0 mm must still be kept and written as 0.

Today the archive store's Day struct documents precip as "0 when the service gave none", and the code does what that comment says. parseArchive fills 0 when the reply has no precipitation_sum list. When it loads a stored line that has no "p" key, it reads 0. lineOf always writes a "p" field, so a day whose rain was never known goes to disk as "p":0.0. After that it cannot be told apart from a measured dry day. This matches the wider problem across the readers: a null or absent field quietly turns into a plausible number.

The fix is to use the unknown-amount sentinel, kUnknownAmount from the weather types, as the value for rain we do not have. I will include model/WeatherTypes.h in the archive header so the struct can use it, and change the comment to match. I could add a separate "has rain" flag to Day instead. The sentinel is better because the other readers already use the same kind of value (kUnknownTemperature on station reports, for example), and consumers probably already check for it. Still, anything that sums or averages precip over archived days needs a look, so that the sentinel never ends up inside a total.

On disk the simplest faithful form is to leave the field out. lineOf should omit "p" when precip is unknown, and the loader already treats a missing "p" as "no value given". Loading then maps that to unknown instead of 0. Existing files that were written with "p":0.0 for days that were really missing cannot be repaired this way. But every new line will be honest, and a line with no "p" reads correctly. A known 0 must still serialise as "p":0.0, so the two stay distinct.

In parseArchive, one null inside precipitation_sum should cost only that day's rain. The day itself, and the days after it, must stay, with only that entry marked unknown. A reply with no rain list at all still gives its days, all with unknown rain. A reply without a minimum-temperature list, or one that reports an error, still yields nothing. A time entry that is not a date is still left out.

While loading a file, I also want to pin down that a line missing its high ("x") is dropped. It must not stop loading, and it must not break the check that dates keep rising, because the days after it are still kept. It should not mark a gap for repair either: repairFrom stays empty when nothing is lost between the days that are kept.

For the tests, lineOf with the sentinel should give exactly {"d":"2024-05-01","n":3.5,"x":12.25}. Loading the CRLF line without "p" should give kUnknownAmount rather than 0. Inserting a no-high line should leave the kept count at two. In the reply test I will parse a realistic reply with nlohmann, set one precipitation_sum entry to null, and check that all three days survive and that the middle day's rain is unknown. I will also change the no-rain-list case to expect unknown.